When a poem is checked against every score in a book, the ranking is often wrong. If a text has as many lines as a score but one character too many or too few, the paste shifts every following character and the whole fill reads as garbage. A tune that happens to have the same shape can also outrank the regulated verse form that the poem was actually written in. Cells that pass only because of a rare reading are not counted anywhere. I want near-misses filled line by line and regulated forms preferred when the first couplet agrees. Rare-reading cells should be tallied so that the best-fit verdict can be trusted.

Today FitBoundedText always calls PasteWithDoubleTuneEx to pour the text into the score. It counts wrong, vague and empty cells, then runs MismatchCount over the character cells. Paste is a flat stream. If the text has the score's line count but is short or long by a character, everything after the gap slides, and every later line collects wrong tones and mismatches it does not deserve. The key in RankScores then orders kBestFit by Exact, wrong, mismatches and empty plus left_over. A badly shifted paste therefore drops far down, and a same-shaped tune can beat the regulated form.

First I try FillByPhrase. When it takes the text, the left-over comes from that fill plus bounded.beyond, and no insertion is recorded. Otherwise I keep the existing paste path unchanged. I prefer this to teaching the paste to resynchronise at line ends, because the paste also handles doubling for a second stanza, and I don't want to disturb that. After CheckPoem I also call MarkTiedRhymesWrong and SettleRhymeReadings, so the cell rules the verdict text now relies on are set during fitting as well.

During the cell walk I count cells right only by crRareReading into fit.rare, and every character cell into fit.cells. WithinReason needs fit.cells for its tenth and quarter thresholds. After the walk I store RegulatedFormMismatch in fit.form_mismatch. The header says that is -1 for anything that is not a score of kind 0.

In the ranking, kBestFit now sorts by exact first. Next comes regulated, which is 0 only for an exact fill of a regulated form, so a regulated form with the same shape beats a tune. Then comes the form mismatch clamped at zero, then WithinReason, then wrong, mismatches and the shortfall. kFewestWrong puts the clamped form mismatch first and pads with two zeros so both branches build the same tuple type. The edge case is form_mismatch of -1: clamping it to 0 keeps non-regulated scores level with regulated ones that agree. In kBestFit only the regulated term separates them. The header comment needs updating to describe the new order, and the fit header needs the new fields and the algorithm include.

Tests should cover several cases. A poem one character short against a score with the same line count must keep its other lines correct, with the shortfall kept in its own line. An exact regulated poem must outrank a tune of the same shape. A regulated score whose first couplet disagrees must rank after one that agrees, in both orders. A non-exact fill within a tenth of the cells must rank above one that is not within reason. The rare count must match the cells marked with that rule.